In the fuzz checker for level-set reading, the `switch` over `LevelSetError` in `checkReading` spreads its short cases over several lines each. This is purely a formatting tidy-up. The one-check cases should sit on a single line so the switch reads compactly, and behaviour must not change.

Right now `checkReading` switches on the read result's error. Some branches have real bodies, such as the success branch that loops over levels and the `StartOutside` block that locates the bad record and checks that its start is off the board. Two branches are a single check each: `TooShort` asserts that `whole` is zero and no levels were read, and `CannotOpen` asserts that an in-memory read never fails to open. `TooShort` takes three lines and `CannotOpen` takes two. I want them folded onto one line per case, with the multi-statement blocks left as they are, because the longer layout buries the cases that carry logic.

This is whitespace-only and the semantics stay identical. `TooShort` keeps its `break`. `CannotOpen` is the last case and already has no `break`, so nothing falls through. I'm not reflowing the other branches, so the `StartOutside` braces and offset arithmetic are untouched. If the project enforces a formatter config, I probably need to check that it allows short case labels on one line, or it will undo this. No new test is needed beyond the fuzzer still building and running as before.